Case-insensitive text comparison is written by hand again and again across the code: entry-file and teaching-file marker searches, firmware header checks, printer and file-name matching, reply parsing. Each loop is subtly different. I want one shared behaviour used everywhere so matches stay consistent and easier to trust.

Today PositionMarqueurEntree scans the first min(size, kEntryMarkerSearch) bytes. At each position it runs an inner loop that upper-cases the file byte with std::toupper and compares it to the marker character as given. That works only because kEntryMarker is probably all uppercase, since only the data side is folded. The same loop exists almost word for word in MarkerPosition for teaching files. Other modules carry their own helpers, such as MemeNom, EgalInsensible and StartsWithNoCase, or lower-case the whole string first. I plan to route all of them through the shared helpers in core/NameCase.h. Here each window becomes a std::string_view of exactly kEntryMarker.size() bytes passed to SameIgnoringCase, so the comparison folds both sides and does not depend on how the marker is spelled.

The bounds stay as they are: a null pointer or a limit shorter than the marker still returns -1, and the outer loop keeps the same end condition. Because the view has an explicit length, embedded NUL bytes in the file do not cut the comparison short. Whether the helper treats bytes above 0x7F the way std::toupper did still needs a look. Tests should cover a mixed-case marker at offset 0 and at the last position inside the limit. They should also confirm a marker just past the limit is ignored, and that null or short input gives -1.